Reading a file that opens but cannot be read is not reliably reported. A folder passed to the form converter can come back as an empty conversion instead of an error. Both the definition reader and the form converter should report "Could not read …" whenever reading actually fails.

Today `ConvertFormFileToText` opens the path with an `ifstream`, drains it through `istreambuf_iterator`, and only treats `in.bad()` as a read failure. `ReadWholeFile` streams `in.rdbuf()` into an `ostringstream` and also checks only `in.bad()`. If the stream opens but the underlying read fails, as it can for a directory, neither check is dependable. A failed `operator<<` from `rdbuf` sets failbit on the output stream, not on `in`. The iterator path can simply stop and yield an empty string. So the converter can treat a folder as an empty form. `ReadWholeFile` avoids this only because it checks `is_directory` up front.

Rather than patching each stream check separately, I am adding one shared helper, `ReadFileContents`, in `platform/file_contents.h`. It returns an empty optional on failure, and both callers use it. The separate "open" check stays, as a temporary `ifstream` test, so the existing "Could not open …" messages keep their wording. `ReadWholeFile` moves its directory check ahead of that. The `<sstream>` and `<iterator>` includes then go unused. A test should pass a folder to `ConvertFormFileToText` and expect exactly "Could not read form file <folder>.". The existing missing-file case should still report "Could not open".